Converting a track between tick resolutions should be usable outside the channel import tool, for example by song loading and saving. Its note lengths also come out uneven: the same note length scales to different results depending on where the note starts. Lengths should scale on their own.

Today convertTrackResolution lives in the track import code. It rounds every tick value to whole ticks with halves to even, and keeps a positive-length note at least one tick long. For lengths it scales the note's end and subtracts the new start. At 384 to 480, a note at 5 with length 2 ends at 8.75, which rounds to 9. Its start 6.25 rounds to 6, so the length becomes 3, while the true scaled length 2.5 rounds to 2. Two equal notes at different starts can therefore get different lengths.

I am moving the function next to the song I/O code so other callers can reach it. The import tool then includes that header instead of declaring the function itself. I will scale Length directly with the same halves-to-even rounding. I keep the rule that a positive length never drops below one tick, and zero lengths stay zero. The test should expect 2 for that last note and still pin the 1-tick floor and the 0 case. Callers of the old declaration still need a look.